Two things mislead users at present. A serial adapter plugged in after the program has started is never picked up: the configured COM slot stays without a device until the program is restarted. The status bar also always shows Caps, Num and Scroll panes, greyed out whatever the keys are actually set to. A late adapter should be found and opened within a couple of seconds, with the other new adapters given free slots. The lock panes should show the real state of the keyboard lights, and a pane should appear only where such a light exists.

Today `CPortSlots::Assign` runs once. Named slots come first, present devices fill the other slots in order, and anything past the slot count is left out; the existing test pins the last slot, `Device(8)`, to the eighth device. Nothing looks again after that, so a slot that starts empty stays empty. The frame builds the three lock labels unconditionally and disables them, so they say nothing true.

For ports I want a `Refresh(present, slotInUse)` that returns whether anything changed, so the frame's one-second scan only reopens the session when there is something new. The slot in use takes the first newcomer if it has no device. That slot matters most and should not wait behind lower-numbered free slots. Other newcomers fill free slots in order. A device that has disappeared keeps its slot, so that unplugging and replugging does not shuffle assignments and the existing reopen-on-return behaviour still works. The test should cover several cases. With the slot in use at 5 and the listing ttyUSB1, ttyUSB0, ttyACM0, ttyUSB1 should land on COM5, ttyACM0 on COM3, and the named gnss device should stay on COM2. A call with nothing new should return false. A call with an empty list should leave every slot in place.

For the lock keys, Qt has no portable way to query lock state, so I read the kernel's LED class. I plan a default directory for it, which still needs checking. Entries named like `input3::capslock` have a `brightness` file. I take the part after `::` as the lock name and treat any nonzero value as lit. Trailing newlines must parse. Several keyboards each expose their own LEDs, so I merge them with OR: one lit light means the lock is on. Entries such as `mmc0::` are not keyboard lights and must be skipped. A missing directory gives an empty map, and then no panes are made. The test builds a fake tree in a temporary directory to pin down the merging, the filtering and the missing-directory case.

The frame then needs a few changes. It builds only the panes that have lights, gives them object names, and refreshes them on the status timer. It also needs the port-scan timer. While I am in there, reading and writing the recent files moves into `CSettingsKey`, so the frame no longer opens its own settings object.